The fuzz helpers can write one input to one temporary file. The loaders now read project files through a shared reader that treats a missing file as "no file." Fuzzing them needs a per-process folder holding several input files, where any one of them may be present or absent.

Today the fuzz helper header has only Input_File. It writes the whole fuzz input to a single temporary path. That is enough for one-file parsers. But Load_Table and Load_Par_Gen now go through Read_Project_File, which reports Missing, Failed or Loaded. Read_File now also refuses non-regular files and caps the size at max_bytes. To reach the Missing branch alongside the others, a harness has to split one input into several named files inside a folder, and it has to be able to leave some of them out.

I will add Input_Folder, which builds a per-pid directory under /tmp and calls mkdir with mode 0700. It ignores the result, so an existing folder from an earlier iteration is reused. I will also add Write_Or_Remove, which writes the bytes or unlinks the path when the data is empty. Unlinking keeps the folder state in step with each input and does not depend on a file left over from a previous run. Fuzz targets that use these helpers probably still need writing or changing, along with their input splitting. A test should pin down that an empty slice yields a missing file, not an empty one.